Private data members across the code base still use an `m_` prefix. This applies to the formula lexer, the formula reader and the watcher list, among others. The project wants a single naming convention: private members marked with a leading underscore. The mixed style makes the code harder to read and review. All members should be renamed consistently, with no change in behaviour.

FormulaLexer keeps its whole lexing state in `m_`-prefixed members: `m_text`, `m_pos`, `m_line`, `m_line_start`, the column cache (`m_column_line`, `m_column_pos`, `m_column`), `m_indents`, `m_brackets`, `m_tokens` and `m_error`. The inline accessors `tokens()` and `error()`, and the constructor's initializer, refer to them directly. I'm renaming each to the same name with a leading underscore in place of `m_`. None of these names is followed by a capital letter, so the new identifiers stay clear of the reserved forms. The nested `Bracket` struct's fields have no prefix, so they stay as they are. Public names such as `run()`, `tokens()`, `error()` and `MAX_BRACKETS` stay untouched, so callers need no change.

The header is only half of it. Every use in the lexer's source file has to follow, including `fail_at`, `column_of`, `push`, `skip_newline`, `utf8_length` and `indentation`. In the same pass I'm applying the rename to FormulaReader (`_t`, `_i`, `_depth`, including the `Nest` guard that reaches into `r._depth`) and to WatcherList. I'll grep for any leftover `m_` identifiers in these classes. A clean build plus the existing lexer, parser and watcher tests should be enough to confirm nothing changed. No new test is needed, because behaviour is identical.